The game starts up with sound and CD music set up through class-wide static calls. Nothing connects them to a real audio output, a sound file, or a music device that plays track files from a directory. The result is that sound effects and music do not actually play. Game startup, shutdown and surface restore should drive working sound and music instances. Those instances need to be wired to an opened audio device before they are initialised.

At the moment Game::Init calls SoundSystem::Init, SetVolume and use3D as static members, then CdPlayer::SetEnabled and CdPlayer::Init. Shutdown and RestoreSurfaces call the static Shutdown, Stop and RestoreLost the same way. Those statics hold no backend, so they have nothing to mix through. Elsewhere I am turning the sound system and CD player into global objects, gSound and gCdPlayer, defined next to gGame and gSettings. I am also adding a setup step, PrepareAudio. It gives gSound a mixer backend, a SoundFile and the wave-set path, and it gives gCdPlayer a music device pointed at the cdaudio directory beside the bsp directory.

In this file the job is to call PrepareAudio before gSound.Init(22050), because Init has to see the backend already attached. Every other call changes to the instance form, reading the same settings keys with the same defaults. PrepareAudio returns early when no device has been registered with UseAudioDevice, so Init still runs even with no backend. How SoundSystem copes with that case still needs a look. Init can also run again after Shutdown, and PrepareAudio reuses the objects it has already made, so a second Init should not create them twice. A test should check two things: that gSound has its backend before Init, and that music is set up whenever the device opens, even if sound fails.